The "pr_mdup" keyword in a trick list is recognised but does nothing. Any list that names it, for example "rdup;roll;...;pr_mdup;skew_opt;dsp_unpack", gets a not-available report for pr_mdup, and no solution generator is built for it. Now that the post-route multi-duplication trick exists, naming pr_mdup in a flow's list should create that generator and run it with the rest of the list, the way bypass_remove and incr_route already do. An unknown option given to it should be reported and ignored, not stop the list. The parser tests should show this.

In the trick table, the entry for "pr_mdup" has a nullptr factory, just like skew_opt and dsp_unpack. The parse therefore reports it through na("pr_mdup") and builds no generator. The parse test checks this in its full-list case: the generator list ends at "incr_route 0/1/0", and three not-available messages follow. The fix belongs in the table entry. It should get a factory that returns a new VESK_PR_MDUP, the same way the other entries return their generators. The option string can probably be ignored, because the generator takes no options for now. Unknown options should still come out as a bad_option message from the shared parsing path, the way bypass_remove's "-q" does today. I still need to check that the shared path reports them even when the factory ignores its argument.

The test describes each parsed generator with its kind() helper, which works by dynamic_cast. So kind() needs a branch for VESK_PR_MDUP that returns "pr_mdup", and the test needs the matching include. Without that branch the new generator would print as "?" and the expected strings could not name it. pr_mdup has no level or mode to show, so a bare name is enough. The "0/1/0" suffix comes from whatever the test appends after the kind, and I expect it to match the other freshly built generators.

The expectations should fix three things. First, in the full list, pr_mdup sits right after incr_route in the order given, and only skew_opt and dsp_unpack remain not available. Second, a new case "pr_mdup -zz ; roll" should build both generators and report exactly "Unknown option '-zz' of trick 'pr_mdup -zz ' is ignored". The trailing space inside the quotes comes from the raw segment before the ';'. That case shows a bad option does not drop the trick or the rest of the list. The benchmark for single pr_mdup solution tries is separate timing work and does not affect these expectations.